ProcessTrace answers only true or false, and that hides a real difference. In the density (DPX) display, a result that goes into an image still being built returns false, exactly like a result the mode refuses as malformed or unwanted. The caller cannot tell "consumed, nothing to paint yet" from "rejected". ProcessTrace should report three outcomes: the result was refused and left no trace, the result was taken with nothing new to draw, or the result was taken and something is ready to draw. Every mode and its tests should state which outcome they expect.

Today ProcessTrace returns a bool. In the channel-scan tests, true means the record filled its column, and false means the record was refused, for example an index past the channel list, which leaves column 3 empty. That works as long as every accepted result is also drawn. The density mode breaks this. Eight results of kGraphWidth columns each build one image. The first seven return false even though they were accumulated, and only the eighth returns true. A later result that only carries a reset request also returns false, yet it is recorded in PendingResets. So false carries two meanings, and anything that counts refusals or handles a rejected result would misread the partial ones.

I plan to replace the bool with a three-valued ResultUse: kRefused, kTaken and kDrawn. Two other fixes are possible. I could keep the bool and add a separate query such as "was the last result accepted". That splits one answer across two calls and makes it easy to read a stale value. I could also make the density mode return true for partial results. That would tell callers to paint when nothing has changed, which is wrong because the image is only meant to stay until the next paint. An enum keeps both facts in a single return value and forces every call site to decide which outcome it wants.

Most modes never produce kTaken. In channel scan, every accepted record is drawn: the LTE rows, the row with an infinite delay that shows "---", and the NR rows including the 0xFFFF identity. The only refusal there is the out-of-range index, and after it column 3's first text must still be "". Multi-channel power, trace decoding and graph drawing behave the same way, so true becomes kDrawn and false becomes kRefused. Trace decoding covers several refusals: geometry beyond the buffers, a short payload, extra words that no longer fit, and acceptResults set to false. Each of these should stay kRefused and leave the previous traces untouched.

Every caller of ProcessTrace has to change, not just the tests. The frame or painting code that probably triggers a repaint on true needs to repaint only on kDrawn. The tests should pin down the exact value everywhere. In the density mode that means kTaken for each of the first seven results, kDrawn for the eighth, and kTaken for a result that only asks for a reset. For channel scan, the checks go to kDrawn and kRefused, with the column contents checked as before.